The horizontal scroll range of the line view can be too narrow. A line with fewer characters than the longest line can still be wider in pixels, for example when it uses wide glyphs. Such a line may never be measured, so its end is clipped and cannot be scrolled to. Lines should always be reachable once they are on screen. Adding many lines should stay cheap, without measuring every line's pixel width.

Today `measure` walks the new lines and skips any line whose character count is under three quarters of `m_widestChars`. Every other line gets a `horizontalAdvance` call, and the largest result goes into `m_contentWidth`. The three-quarter margin is a guess that character count roughly tracks pixel width. It fails for a short line made of wide characters, which is never measured, so the scroll range stops short of its end. It is also not that cheap: every line within the margin is measured again, even when it is not the longest.

I am separating the cost question from the correctness question. When lines are added, I measure a line only if it has strictly more characters than any line so far, and it then becomes the new `m_widestChars`. That keeps the range roughly right for plain text at the cost of one measurement per line that is the longest yet. Correctness for wide-glyph lines comes from `paintEvent`. It already iterates the visible lines, so it can take each drawn line's `horizontalAdvance` and track the maximum. If that maximum exceeds `m_contentWidth`, it stores it and calls `updateScrollBars`. The cost is bounded by what is on screen, not by the document size. Because the width only ever grows, the extra repaint that a scrollbar update may trigger settles instead of looping. It still needs a look whether a font change resets `m_contentWidth` and `m_widestChars`. If not, stale widths would linger.

A test should load a long ASCII line plus a shorter line of wide characters that is wider in pixels. It should then scroll to and paint the short line, and check that the horizontal scrollbar's maximum grows to fit it.